Freeing a main view that another view is linked to mishandles loads asked into the linked view during that teardown. Once the linked view has been given its own bitmap back, a load asked from its bitmap-change callback is refused, and the view is left empty. Meanwhile a layers-file load into the linked view, asked by a finish handler while it still shows the going view's bitmap, reports success and writes the file's base into a bitmap that is about to disappear. A view showing a going bitmap should refuse loads and say so. Once it has its own bitmap again, it should take them.

Today the TQuillotView destructor walks the chain from itself along FLinkedView. It calls HoldLoadsStopped(true) on every view it reaches and keeps a TControlWatch on each. Only at the very end, after FLinkBuffer and FLinkBufferTBitmap are reset, does it release the holds on the views other than itself that are still alive. So the linked view counts as stopped for the whole destructor, not for the span during which it actually shows the going view's bitmap. When the going view hands the linked view a bitmap of its own, that view's bitmap-change callbacks fire. A load asked from one of them, sync or async, sees LoadsStopped and is refused, even though its picture would now show in a bitmap that stays.

The second problem runs the other way. LoadLayersFromStream never consults LoadsStopped. A finish handler that runs while the going view stops the loads under way can call LoadLayersFromFile on the linked view. That view still shows the going view's bitmap, so the call reads the layers into it and returns true. The file's base ends up in the going view's bitmap, and the caller is told it worked.

Both come from tying "stopped" to a hold count pushed down the chain, when what matters is whether a view currently shows a going bitmap. I'll keep the count for the view itself: the destructor only calls HoldLoadsStopped(true) on this, and the chain walk and the watches go away. Then I'll make LoadsStopped virtual in TQxView. TQuillotView overrides it to return true when its own count is held, or when FLinkedBitmap is set and FLinkSource->LoadsStopped() is true. That recursion covers a view showing a bitmap through others in a chain, and it stops applying the moment the view has its own bitmap back. Nothing needs releasing at the end of the destructor. I should check that FLinkSource is cleared, or at least FLinkedBitmap reset, before the going view's memory is freed, so the override never reaches a dead source. I also want to check the other callers of LoadsStopped, since they now see this derived answer. The header comment on HoldLoadsStopped should say the hold is for the view itself and reaches linked views only while they show its bitmap.

The alternative of releasing the chain holds earlier in the destructor, just before the bitmap hand-back, would still need to know exactly when each view stops showing the going bitmap. Asking the link directly avoids guessing.

For LoadLayersFromStream I'll refuse when LoadsStopped() holds, both before constructing the TQxLoadRoad and again after SettleBeforeLayersGo. Settling can run finish handlers and wait for earlier loads, and the view's state may change during that, so the first check alone isn't enough. A refused load returns false and leaves the layers untouched.

The tests should pin both directions. In the first, a bitmap-change callback on the linked view loads a gated file, in both sync and async mode. At that moment the view must no longer be linked, the load must not abort, and the view ends up holding the file's picture. In the second, the view's own component is mid-load and gated; the main view is deleted and the finish handler loads a two-layer file. That call must return false and leave one layer. A later load of the same file must then give two layers with the right contents. The second test runs for both memory and platform bitmaps.